The cubic interpolation with end slopes (cdsplint) accepts inputs it should refuse. A NaN among the interior parameters gets through. So do parameters whose neighbours differ by less than the knot tolerance, and the solve then returns no finite answer. Equal first and last parameters give the wrong code now that the core's knot-vector test rejects an empty domain. If `U` or `P` shares memory with `xp` or `fp`, the outputs can overwrite the inputs while they are still being read. All of these should be refused cleanly, with `U` and `P` left unchanged, and the docstring should state the codes accurately.

data_code exists to predict, from xp alone, which code the core will return for the knot vector cdsplint builds, so that nothing is written when the call fails. At present it checks only that xp[0] and xp[n] equal themselves, which catches a NaN at the ends, and that no parameter is below its predecessor. It flags a repeated parameter only on exact equality. An interior NaN passes, because the comparisons are false for it. Two neighbours that are equal within the tolerance but not exactly equal are not flagged, and they leave a pivot so small that the result is not finite. The core's ValidKnotVector now also fails when the first and last knots are not strictly ordered. With all parameters equal, data_code would therefore report 2 where the core gives -3.

So I make data_code mirror the core's rules using its own helpers rather than raw operators. Validity starts from below(xp[0], xp[n]). That covers the empty domain and, probably, a NaN at either end, since the comparison should be false for it. The loop adds an explicit std::isnan test on each xp[i], which needs <cmath>. The repeated check uses curvecore::equal instead of ==, so near-equal neighbours map to code 2 and surface as ZeroDivisionError. I keep -3 taking precedence over 2, because the knot-vector test fails first.

Separately, cdsplint writes U and P after reading xp and fp. If they overlap, the input is corrupted mid-computation. I call pz::refuse_overlap at the top, before anything else, naming U and P as outputs and xp and fp as inputs. This matches what gcsplint and gdsplint now do.

The docstring needs to say that -3 also covers NaN, and that ZeroDivisionError is for neighbours equal within the knot tolerance. Tests should cover several cases, each confirming that U and P are unchanged afterwards:
- an interior NaN returns -3;
- xp with all values equal returns -3;
- neighbours one ulp apart raise ZeroDivisionError;
- an exact repeat still raises ZeroDivisionError;
- a decreasing xp still returns -3;
- a U or P that is a view of xp or fp is refused.